Saving a consulting activity and saving a hot-line call should be one piece of logic, and today it is not. The shared panel code reads values straight from the widgets and turns them into back-office codes and database columns. Each panel then probably runs its own save flow around those pieces. As a result the rules (type letters, billing flag, planned-amount formats, new activity numbers and their error messages) cannot be exercised without building widgets, and the two panels can drift apart. The panels should only hand over what the user typed, and a single widget-free save should handle both kinds.

Today `raccogliValori` takes a `ControlliValori` of widget pointers and does all the interpretation in one pass. It trims the title and the long note. It maps the type combo's text to A, C, P, S or T, converts the three dates with `convertiDataGGMMAA`, and resolves operator and responsible through `codiceUtente`. It reads stato and billing mode with `codiceSelezionato` and derives the back-office flag through `flagGestionale`: G and P give N, F gives S, R gives R. Only when the billing mode is P does it fill the planned hours and forfait, and then in the "00.00" and "000000000.00" masks. Around it sit `trasferimento`, `campiAttivita`, `nuovoNumeroAttivita` with its "ATTIVITA NON AGGIORNATA" messages, `orePrevisteDecimali` (7:30 becomes 7.50) and `previsioneValida`. That last one rejects both amounts being zero and both being positive.

The problem is that this conversion is bound to Qt widgets. No rule can be tested without instantiating combos and line edits. The rest of each panel's save probably repeats the same sequence around these helpers. Reading and interpreting are also mixed in one file, so the panel file needs the back-office numbering and call-frame headers for the numbering call.

I want the panel side to do only one thing: copy each box into a plain struct of texts, exactly as the user left it. All interpretation moves into a save service shared by consulting and hot line. I considered keeping `raccogliValori` and just exposing the small helpers, but the entry point would still take widgets and the save flow would stay duplicated. Describing both panels with one struct, where the hot-line-only controls (mandatino date, typed duration, stopwatch label) are null for consulting, lets a single reader serve both. That struct carries a kind marker, and the panel header now includes the service header and forward-declares `QLabel`. `mostraRigaAttivita` and `mostraPrevisioni` stay here because they are display work.

Several edge cases need care. A combo with no selection must still give an empty string, so the reader checks `currentIndex() < 0` rather than trusting `currentText()`. The reader no longer trims the title or note, and it no longer takes the first letter of stato, billing mode or time slot. The service has to do all of that, and I need to confirm that taking the first character of texts like "A Aperto" matches what `codiceSelezionato` returned. `codiceTipoAttivita` now receives text, and an empty type simply falls through to "". For consulting, the null hot-line members must leave the struct defaults in place, including the "00:00:00" stopwatch default.

The mask helper, the type and flag mappings, and the numbering call leave this file, along with the includes of `backoffice/callframe.h`, `backoffice/numerazione.h` and `<cmath>`. Both panels must build the new panel struct instead of `ControlliValori`. Every caller of `trasferimento`, `campiAttivita`, `nuovoNumeroAttivita`, `orePrevisteDecimali` and `previsioneValida` needs a look so it goes through the service instead.

Tests should check that the reader copies each box verbatim, gives "" for unselected combos and keeps the defaults when hot-line controls are null. On the service side they should pin down the type letters, the G/P/F/R flag mapping, the masks and that amounts are only filled for mode P, the h:mm to decimal conversion, and the planned-amount rule rejecting both-zero and both-positive. They should also cover the numbering failure messages for an unreachable server and for a number below one.